Today the section browser, the crew roster dialog and the main window reach the diary data through the global JrnlCommDataModule, and each registers itself in a global form pointer. Tests have to wire up and tear down those globals by hand. Each window should instead be handed the diary it works on when it is built, with the global form pointers gone.

Right now SectionBrowser fills dsDocs from JrnlCommDataModule->days() in its constructor. The extern JrnlBrowseForm exists so other code can find the open instance. The test harness shows the cost: it has to set JrnlCommDataModule to its own module, assign JrnlBrowseForm after constructing, and null the global again in its destructor. I want the constructor to take a Diary& and read days() from it, storing the result in m_days. Then the browser depends only on what it is given. The main window can be handed an m_diary too, so it can pass that in. The showModal helper, which tied a stack dialog to a global reference, can go, though how the main window now opens the browser still needs a look.

With the global pointers gone, objectName should follow the class name instead of the old form name. Anything that looked up JrnlBrowseForm or matched the "JrnlBrowseForm" object name has to change too, and I still need to search for those. A Diary reference cannot be null, so the browser can never start without a diary. The test should build the browser from diary.module alone, with no global set, and check that the panel grid still shows the days it appended.